Streaming RTF into a selection of the rich edit control gets paragraph formats wrong. The paragraph that holds the end of the selection should keep its own format for the text that follows the last paragraph mark read. A paragraph that the RTF ends should take the RTF's format. Paragraphs outside the selection should stay as they were. Key handling also needs checking when the control sits in a window: a key should reach the control once, and a key the control does not use should pass on to the window. A length limit should refuse both typing and pastes that would go past it.

Replacing a selection with RTF has to follow rules that a plain merge of fragments does not give. Take the text "one", "two" and "three" as three paragraphs: the first bulleted, the second centred, the third right-aligned with a 720-twip start indent. Replace characters 1 to 4 with an "X" and the result is the single paragraph "oXwo". It should be centred and unbulleted, because the paragraph that held the selection's end decides the format of the merged tail. When the RTF carries its own paragraph marks, the paragraph the RTF closes takes the RTF's format. If "\qr A\par B" goes into position 5, "tA" becomes right-aligned. The unfinished "B" does not bring its "\qr" along, so "Bwo" stays centred. Reading "\qc A\par B" into the bulleted paragraph leaves "Bne" left-aligned and still bulleted.

I will pin each of these down as a case in one table. Each case gives the selection, the RTF, the expected text with CRLF separators, a position inside the tail paragraph, and the alignment and numbering expected there. For every case I also check that the last paragraph, "three", is still right-aligned with its 720 indent, so the streaming cannot reach past the selection. A separate run checks that the paragraph ended by the RTF takes "\qr" while the tail keeps its centring and the first paragraph keeps its bullet. I read each format by placing a caret with a zero-length selection and asking for paragraphFormat(), the way a caller would, rather than by looking at blocks.

The control's document is probably no longer reachable through edit.document(). The implementation side now brings in QTextEdit and QVBoxLayout, which suggests the text widget is held inside the control rather than being the control itself. The tests that walk blocks, text lists and layouts therefore need another way in. I will include a small header, richeditdocument.h, and call richEditDocument(edit) wherever a test used document(). The block-count, text-list, image-resource and first-line-edge checks keep their meaning; only the access changes. The LibreOffice and object tests need the same switch.

Holding one widget inside another brings a risk with key events. The widget that really has the focus may be a child of the control, so a key could be handled there and then again on the way up, or it could never reach the control's keyPressEvent at all. A subclass that overrides keyPressEvent should see each key exactly once. A key the control does not use, such as F5, should then reach the parent window once. The test counts keys in a subclassed control and in a window. It sends them to whatever focusWidget() reports, which is what the window system would do. It also asserts that the focused widget is either the control or one of its descendants.

The focused widget should also carry the control's accessible name, "Texto" in the test. A screen reader announces whatever holds the focus, so an inner widget with no name would be announced as nothing.

For setMaxLength(5) on "xabc", typing "y" fits and "z" is refused, which leaves "xyabc". A paste of "12" over one selected character would make six characters, so it must be refused whole rather than cut short. A paste of "1" over the same character fits and gives "1yabc". Checking both sides of the limit ensures the check counts the replaced selection and does not simply block every paste.